The power-cut harness only works for one piece of work run in a forked child: it snapshots the folder, records the child's forcings, then rebuilds the folder as a cut after each forcing would leave it. The guide scenarios, which drive several stations in their own processes, cannot do the same. They need `record-disk` and `power-cut` steps that note the folder as it stands, have every station started afterwards record its forcings, and then lay the folder out as a power cut leaves it. The harness's own results must not change.

Today `powerCutAfterEveryForcing` does everything inline. It reads the folder's names with `namesOf` and each file's bytes into a map keyed by inode. The forked child opens the forcing record, stats the folder to learn its device and inode, points `informe::gRegistroForzados` at the record and installs `observe`. For each k the parent replays the first k forcings over that snapshot: a folder forcing replaces the name map, and a file forcing replaces that inode's content. It then wipes the folder and writes the result back. None of these steps can be reached from anywhere else.

The guide now wants the same three steps, spread out in time and across processes. `record-disk` snapshots the folder. Each `Puesto` started after it records its forcings. `power-cut` rebuilds the folder from the snapshot plus every recorded forcing. So I am lifting the three pieces into the `power_cut` namespace. `Disk` holds names and content by inode, and `diskOf` fills one. `recordForcings(log, folder)` sets up recording in the calling process and returns false when the record cannot be opened or the folder cannot be stat'ed. `layOut(folder, before, forcings, k)` rebuilds the folder as a cut right after forcing k leaves it. The harness becomes a caller of these three. Writing a second copy inside the guide would let the two drift apart in how they treat unforced new files or folder forcings.

One real difference: the record used to be opened with `O_TRUNC | O_APPEND`, and in the shared helper I am dropping `O_TRUNC`. Several stations append to one record in a scenario. Truncating on each open would wipe what earlier stations forced. The harness is unaffected, because it already removes the log before forking. In the guide, `Disco::graba` removes any old record before setting a new path, so stale forcings from an earlier `record-disk` do not leak in.

Some edge cases carry over exactly. With k of 0 the folder is laid out as the snapshot. A file that was named in a folder forcing but never forced itself comes out empty if it is new, or as it was before if it is old, because content is looked up by inode. Content is keyed by inode and not by name, so a rename through a folder forcing keeps the file's last forced bytes. The `QDX_POWER_CUT_TRACE` output moves into `layOut` unchanged. `qdx::cierraDiarios()` stays with the caller before `layOut`, because closing the stations' logs is the caller's idea of "no station lives on", not part of rebuilding the folder. In the guide, `Puesto` passes "." as the folder, which probably relies on the child's working directory being the working folder at that point. That still needs a check.

Beyond this header, `Puesto` gains a `forzados` argument and calls `recordForcings`. The guide's `Disco` calls `diskOf`, `readLog` and `layOut` with k equal to the full count, and sets a different boot id after the cut. `TableSignature::of` also takes a `replays` count, so an index built before a replay no longer matches. Those are separate pieces, but the scenarios that cut power will exercise them.

For testing, the existing power-cut tests must pass unchanged, since the harness's behaviour, including the child exiting with 4 on setup failure, is meant to stay identical. A guide scenario should pin the new path down. It would run `record-disk`, start two stations that both write, then `power-cut`. After that, `same-as-backup` or `outside-reads` would show that forcings from both stations survived, which proves that appending without truncation works.